Estimating the run time of a program that repeats plans every row twice: once for the first run and again for the runs after it. Long programs are replanned on every estimate, which is slow. Later runs should be estimated just as accurately at a fraction of the cost.

Today `Plan` walks the whole program once into `m_first` and, when `m_runs > 1`, walks it a second time into `m_later`. Later runs differ from the first only because each axis starts where the previous run left it. That start position matters only up to the first step on each axis that puts it at a place of the program's own: a home search, an absolute move, or a coordinate adjust. Relative steps before that step take as long wherever they start. So past the row where the last axis is placed for the first time, a later run's per-row ticks match the first run's, and its prefix is the first's shifted by a constant. I will have `TProgramWalk::Apply` set a new `Places` flag on those steps. `PlanRows` will then plan rows [0, end) and return that head row, or -1 if no axis is ever placed.

For later runs I replan only rows 0..head into `m_laterHead` and keep `m_laterShift`, the difference between its last value and `m_first[head + 1]`. A new `Ticks(run, row)` serves `RemainingMs`. With head at -1, later runs equal the first and the shift is 0. The capped tick sums probably need a check that the shift stays sensible near the cap. Pauses are still collected only from the first run. A test should pin a relative step placed before the first absolute move in a repeated program.